Checking whether two large regular files hold the same bytes is slower than it needs to be. The comparison walks both files from start to end on a single thread, and copying the bytes out of the system's cache is most of that cost. I want big files compared noticeably faster on machines with more than one core. The answers must not change: 1 when the files are identical, 0 when they differ, and -1 when a file cannot be read or changes size during the check. A difference found anywhere should still end the work early.

Today `compareFileContents` opens both files and checks them before comparing; I take it that check includes equal sizes, since `sizeA` stands for both later. It then reads each file sequentially with `readFully` into two static 64 KiB buffers and compares each pair of blocks. Unequal read lengths give -1, meaning a file changed size and should be loaded instead. A memcmp mismatch gives 0, and a short, equal final block gives 1. Nearly all the time goes into the reads themselves, because the data usually already sits in the page cache, and all of it happens on one core.

Since the size is known up front, the work splits cleanly by offset. I will compare [0, sizeA/2) on one thread and [sizeA/2, sizeA) on another. To do that, reads have to be positional, so I'll add a `readFullyAt` that loops over `pread`, retries on EINTR, and stops at end of file or on an error. A `compareRange` helper walks one range in 64 KiB blocks and returns 1 (same), 0 (different) or -1 (a short read). Each half gets its own pair of static buffers, so the two threads never share memory for reads. A shared `std::atomic<bool>` records that a difference was found. Each range checks it before every block, so the first mismatch stops both sides. Relaxed ordering is enough here, because the flag only cuts work short and carries no data. I'll run the two halves through `forBothFiles` from platform/threads.h. I still need to check that helper's contract: I expect its boolean to choose between running in parallel and running one half after the other. I'll pass true only when sizeA is at least two blocks, since starting a thread for smaller files costs more than it saves.

I considered splitting into more pieces, or chunking dynamically. Two halves match what the helper offers, and they keep each thread reading forward, so the existing `POSIX_FADV_SEQUENTIAL` hints still make sense.

Combining the answers needs care. Any -1 wins, because a file that shrank must still be loaded rather than reported as different. Otherwise any 0 means different. With positional reads, the old "unequal read length" signal no longer catches a file that grew. So after both halves return 1, I'll `pread` one byte at offset sizeA in each file and answer 1 only if both reads return 0. For odd sizes, `half` rounds down and the second range takes the extra byte. Empty files give two empty ranges, and the growth probe returns 0 at offset 0, so the answer is 1.

The header comment should say that the halves of large files are compared on a thread each, and that a size change during the check is one of the -1 cases. Callers probably need no changes, but any that assume the function never blocks on a second thread deserve a look.

The tests should pin down the split. They need a difference in the very first byte, and one on each side of the midpoint: indices 99999 and 100000 of the 200000-byte file, so each half has to detect it. They also need two identical files of odd size, so the extra byte in the second range is covered and not dropped. The existing cases should keep passing: equal, differing, a longer file, empty files, a missing file, a FIFO and a directory.